The hand-back command-line tests are split into many small cases that each set up a fresh store and import the same receipts, only to check closely related behaviour. Notes and resume each import the deploy receipt on their own. The risk-flag display and the secret-in-note refusal each import the same risky-cleanup receipt. This makes the suite slower and more repetitive than it needs to be. I want these merged into fewer, broader tests that keep every existing assertion. The refusal message check should also be tightened where that is cheap, and the formatting of the long expectation tables compacted.

Today the hand-back test file holds two pairs of cases that overlap. NoteShowsSetsReadsStandardInputAndClears imports deployReceipt and checks that the note is shown, set, read from standard input and cleared. ResumeCarriesTheStoredNoteAndPrintCommandNamesTheSession imports deployReceipt plus webReceipt and checks --print-command and how resume carries the note. In the same way, ShowPrintsEachStepsRiskFlagsUnderItsCommandAndInJSON and ResumeWithASecretInTheNoteIsRefusedUnlessAllowed both start by importing app/risky-cleanup.json. Each TEST_F builds its own CLIFixture, so every case pays for a fresh home directory and an import before it asserts anything. Probably that setup costs more than the assertions themselves.

My plan is to fold each pair into one test and keep its assertions in their current order. For notes and resume, the merged test imports both deployReceipt and webReceipt at the start. The note cases only touch sudoTask, and the extra Claude Code receipt is needed later for the "no resumable session" branch of --print-command. The Claude Code receipt has no session id, and I keep the comment saying so. I need to be sure the note table's expectations do not depend on webReceipt being absent. They check the output of runs on sudoTask and the contents of task_notes. Since the web receipt is only imported and never given a note, task_notes should still hold just what the note cases store. I still need to confirm that import alone writes no note row.

For risk flags and secrets, the merged test runs the show checks first and the resume refusal afterwards. Order matters here. The show output is asserted with cleanupTask still pending and without a note. The refused resume must leave the status as "pending", and only the allowed resume moves it to "ready_to_resume". Putting the resume checks second keeps the show expectations valid without any change.

While I am moving the refusal assertion, I will tighten it. It currently only finds "确实要输出时，加上 --allow-secret。\n" somewhere in stderr. I want it to be the ending, using ends_with, so the hint is the last thing printed and nothing trails after it. The check that the note text itself never appears in the errors stays. So does the check that the allowed run repeats the guard's description and the human hint on stderr. The merged tests get descriptive comments that cover both halves, and new names that say what each one covers.

Beyond that, I am only reshaping things. The expectRuns entries for --print-command go onto fewer lines. The snooze test brings std::chrono::seconds into scope with a using-declaration, so the choices table fits on two lines. Other test files are getting the same treatment of folding related cases together and compacting expectation tables. I should keep clang-format's view of these hand-compacted tables in mind, since the note table already sits inside clang-format off.

The tests should still pin down what they did before. Note editing keeps exact outputs and the stored rows. --print-command gives the exact codex resume line with exit 0 for sudoTask and the exact Chinese refusal with exit 1 for grant, and neither changes sudoTask from pending. Resume carries the stored note, or the --notes replacement, and show --json reports that note verbatim, surrounding spaces included. Risk flags appear per step in text and in JSON. A secret in a note is refused without echoing it, with the --allow-secret hint at the very end of stderr, and is only passed through when --allow-secret is given. After the merge I will run the suite once to confirm that the same assertions pass.